File uploads sent with chunked transfer coding do not work. The server can now read chunked request bodies, but the upload handler only streams a body when the request states a positive Content-Length. A chunked upload states no length, so it is handled as if it had no body and fails. Chunked multipart uploads should be streamed to disk like any other upload. They must also respect the configured maximum upload size: since no length is known in advance, an oversized chunked upload should be stopped and answered with 413 Payload Too Large.

Today `handleFileUpload` calls `installStreaming` only when `request.contentLength > 0` and the body has not already been read. Everything else goes to `parseMultipartBody`. A chunked request probably arrives with a zero `contentLength` and an empty body, so it misses the streaming path and is parsed as an empty buffer. I want the streaming condition to also accept `request.chunked`. The session side now sends chunked bodies through its own streaming path and delivers them through `onBodyChunk` and `onBodyComplete`. The multipart parser only sees bytes, so it should not care whether they came chunked.

The size limit is the harder part. The existing comparison against `maxUploadSize` for a Content-Length happens on the head, before any body is read, and a chunked head gives it nothing to compare. I'll have `installStreaming` take a byte limit and count the bytes received in a shared counter held by both closures. When the total goes over the limit, `onBodyChunk` returns false, which should stop the read, and the offending chunk is never passed to the parser. In `onBodyComplete`, if the counter is over the limit, I replace whatever `streamedAnswer` produced with a 413 "Payload Too Large" response. The parser is cancelled as before when `success` is false. I still need to confirm that a false return from the chunk callback actually reports failure, so that the partial file gets cleaned up.

For requests with a Content-Length I pass `UINT64_MAX`, so nothing changes for them: the head check already covers them. Applying the count to both would duplicate that check, and if the two limits ever differed, the answers would differ too. The limit is inclusive, since the check is strictly greater-than: exactly `maxUploadSize` bytes is accepted.

Tests should cover four cases:
- A chunked multipart upload under the limit lands on disk.
- One exactly at the limit is accepted.
- One that goes over the limit gets 413 and leaves no partial file.
- A Content-Length upload still streams and answers as before.